The "no-break space kept" test row builds its input by splitting a string literal in two so that the `\xA0` escape does not swallow the following `b`. That trick is easy to misread or to break by joining the pieces. The input should state its three bytes plainly while still checking that a no-break space survives.

The row currently writes `"a\xA0" "b"` as two adjacent literals. The split matters because a hex escape in C++ keeps consuming hex digits, so `"a\xA0b"` would hold one escape with the value A0B instead of the bytes 0xA0 and 'b'. That value does not fit in a char, so the compiler would probably warn or reject it. A reader can easily take the gap for a stray space, and a formatter or a tidy-up that merges the literals would change the data without any obvious sign.

I want the end of the escape to come from the code's structure rather than from a literal boundary. So I build `QByteArray("a\xA0")` and append `'b'` as a separate char. This matches the "tab, zero, DEL" row, which already appends single bytes with `+`. The const char* constructor stops at the first NUL, but this input has none, so the byte array is still exactly 'a', 0xA0, 'b'. The expected QString `a\u00A0b` stays as it is, and the row should keep pinning that 0xA0 decodes to U+00A0 rather than to the ¤ shown for control bytes. Elsewhere, the export test no longer uses the same adjacent-literal pattern with `\xA4`; it builds the bytes from `Windows1252::kControlShownByte` in a similar spirit.